Picture buffers are big, often several megabytes, and today they come from the general allocator. Filling a freshly allocated picture costs a page fault for every 4 KB page. We want large pictures to take far fewer first-touch faults where the system allows it, with no change in behaviour.

Today ResizePlanarPicture gets its buffer from AllocateMemory with PictureBytes(width, height), and ReleasePlanarPicture hands it back with FreeMemory when picture.allocated is set. The general allocator backs these blocks with ordinary 4 KB pages, so the first pass over a big picture faults once per page. The memory layer now has AllocateLargeMemory and FreeLargeMemory. On non-Windows systems they map blocks of 2 MB or more on their own, on huge pages when requested pages are granted. Smaller blocks, and all blocks on Windows, fall back to AllocateMemory. FreeLargeMemory needs the size the block was allocated with. I switch both calls over. At release I recompute the size as PictureBytes(picture.width, picture.height), which is correct because width and height are set together with the buffer and are only cleared by the memset after the free.

I also need to check that no other code frees picture.buffer with plain FreeMemory, or allocates it another way while setting allocated. The test should use sizes just below and above 2 MB, including tails that do or don't round up to a whole huge page. For each size it should memset every byte after each resize, resize between different sizes, and confirm that release leaves buffer null.